The main window's toolbar is not trustworthy. Its buttons often show no icon, because icon files are looked up relative to wherever the program was started, not where it is installed. There is also no way to use the desktop theme's own icons. Worse, a button's enabled or greyed state only changes when a menu happens to be opened. After opening a project or running a calculation, the toolbar still shows the old state. Buttons should always show their icons and should always match what the corresponding menu item would show. The frame should also be able to report how wide its menu bar needs to be, so the first-start window can be sized to show every menu.

Today AddToolBar builds each action from the ToolButton and sets its icon with QIcon(ToQString(b.icon)). A relative name like an SVG file is therefore resolved against the current working directory, which usually is not the install folder, so the icon comes out null. The enabled state of each action is only refreshed through QueryCommand. Only the menus call that, when they open, and InvokeCommand after a toolbar click. Nothing re-asks for the state when the document changes through other means.

For icons I will resolve a non-absolute b.icon against ResourceFolder() with JoinPath, and turn it into a file-system string with ToFsPath so characters outside CP932 survive. Then, if the button names a theme icon, I will use QIcon::fromTheme with the file icon as fallback. The theme icon wins where the theme has one, and the file icon is used where it does not. The action gets an icon only when the result is non-null, so a button with neither icon keeps its text. ToolButton gains a defaulted themeIcon field, so existing aggregate initialisers still compile.

For state I will record the command ids as buttons are added and add UpdateToolBar, which calls QueryCommand for each id. I am assuming QueryCommand pushes the state onto the QAction; that needs a check. UpdateToolBar runs right after the toolbar is built, after every InvokeCommand, and from a repeating QTimer owned by the widget. I set the timer's interval to 200 ms rather than using a zero-interval idle timer. A zero timer would spin on the CPU, and a change to the document model rather than a Qt hook means the timer is the practical catch-all. One edge case needs care: a handler run during the update could rebuild the toolbar and change toolIds mid-loop. So I iterate over a copy of the ids. The timer is created only once, even if AddToolBar is called again.

MenuBarWidth simply returns the menu bar's sizeHint width, or 0 when there is no widget. The default-placement code elsewhere will use it. Tests should check a few things. Every non-separator button has an icon that renders a 24×24 pixmap. Each action's isEnabled matches IsCommandAvailable, both for a fresh document and after a file is opened and results are marked valid, without any menu being opened. The first-start window should be at least as wide as MenuBarWidth (capped at the screen).